When the crawl runs with a fetcher ahead, none of its own requests can use a kept connection. Every page the crawl fetches for real therefore opens a fresh connection, even when a connection to that server is idle in the pool, and this wastes round trips on every request. Requests made for real should be able to reuse a kept connection for their first exchange. Redirect hops must still reach the fetcher ahead, and replayed requests must still get exactly the exchanges that were recorded.

Today, when pool is non-null, Ask computes the pool key and takes a kept connection on every call. Fetch calls Ask once per redirect hop. The crawl side cannot allow that while a prefetcher is active. A replay must be answered by the ReplayConnector's recordings, and each hop after the first must go through HopConnector so that the fetcher ahead learns the URL. A pooled connection would bypass both of those. So RequestPage simply passes a null pool, and that also throws away reuse for the first exchange, where a kept connection would be fine.

I'd rather not turn the pool on and off from the caller, because the choice depends on which hop is being made. Instead Fetch should take a KeptFor value: kEveryExchange, kFirstExchange or kNone. From it Fetch derives a take flag for each hop, and the flag is true for the first exchange only when redirects == 0. Ask still computes the key whenever a pool exists, so an exchange that did not take a kept connection still returns its connection to the pool afterwards. It only skips Take. The default stays kEveryExchange, so existing callers behave as before. In RequestPage, a replay gets kNone, a live fetch gets kFirstExchange, and crawl.pool is always passed.

One catch is LiveConnector. It recognises the first exchange by a "first call" flag. If a kept connection serves the first exchange, the connector is never called for it, and the first call it does see is a redirect hop, which would then wrongly go out for real. It also has to cope with a kept connection that fails: the first URL then asks for a new connection again. So it should match the URL against start's text. Tests should cover three cases. First, a pooled first exchange whose redirect is passed to the hop connector. Second, a kept connection that fails and is replaced through the real connector. Third, a replay that never touches the pool.